Before a large simulation, the up-front memory check counts only the histogram. The working memory the cycle pass needs is left out, so a run the system cannot hold can still start and get the process killed, instead of failing cleanly with the out-of-memory error. The histogram count type also differs between layers: signed in the simulation entry point, unsigned in the kernels. And the kernels' assumptions about lane counts live only in comments. I want the memory check to cover everything a simulation needs, one count type used end to end, and those assumptions enforced when the code builds.

Right now `simulateFailures` sizes its memory check as (engines + 1) counts of the histogram's value type and nothing else. The simulation underneath takes an `std::int32_t*` histogram. The kernels write through `std::uint32_t*`: `LaneHistograms::counts` and `TallyJob::histogram`. The header's only guarantee about lanes is a comment: room for the widest kernel in `maxLanes = 128`, and every kernel's lane counts dividing "the cycle pass's stretch count". That stretch count is probably defined privately in the cycle pass, so no kernel can check itself against it.

The real failure is the memory one. The cycle pass allocates scratch per lane and per stretch, and on Linux an allocation that succeeds can still be fatal once touched. So the check has to see histogram plus scratch. Only the simulation layer knows whether a given engines/runs/threshold takes the cycle pass, so I'll have it report its scratch bytes, and `simulateFailures` will add that to the histogram bytes. Drawing every run needs no scratch, so the report is zero there. That means the threshold is computed once, before the check, and reused for the call. `simulateRuns` should also throw `EOutOfMemory` itself if its scratch allocation fails, and leave the histogram untouched.

For the types, I'll use the histogram's own count type (`FailureCount`) everywhere: in `LaneHistograms`, `TallyJob`, `Block`'s totals, packed and stored paths, and `simulateRuns`. The header then includes the histogram header. Scattering casts between signed and unsigned pointers instead would hide the mismatch rather than remove it.

For the lane assumptions, I'll move the stretch count into this header as a named constant, 1024. Each kernel can then `static_assert` that its count, every-run and strided lane counts divide it and fit in `maxLanes`, and `Block` asserts its lanes fit too. Runtime checks would only catch a bad kernel once it runs. The callers that build per-lane starting states probably each jump the generator themselves. A shared helper that returns a fixed `maxLanes` array, with lane l at `first + l × spacing` steps after the state via `Lcg::jump`, gives them one place to get this right. The multiplication is done in 64 bits so large spacings don't wrap. The helper writes only the first `lanes` entries, which is why the `maxLanes` bound must hold for every kernel.

While in `TallyJob`, I'll rename `statesA`/`statesB` to `leavingStates`/`enteringStates`, since the kernel code reads much better with those names, and group `steps` beside `engines`. The ringed case still reads only the leaving states: `loadLanes` picks one source for both, and `fill` draws the first window into the ring. The comment should say this plainly. Any aggregate initialisation of `TallyJob` by position has to follow the new field order, so the cycle pass's job construction needs a look.

Tests should pin down a few things. First, an `availableMemory` setting that covers the histogram but not histogram plus scratch yields `EOutOfMemory`. Second, a simulation that draws every run is not charged for scratch. Third, the lane-start helper agrees with stepping the generator one draw at a time. Finally, histograms from every kernel and path stay identical to before for the same seed.